When a link launches a program or otherwise handles a command instead of navigating, it stays the page's active element. A later window.open from the page then finds that link still active and runs its command again. Anchor elements in the scripting model need to be able to give up focus, so that each click on a link runs its command exactly once.

The browser host finds the clicked link by asking the document for its active element. Once the host cancels a navigation because the link asked for a program, that link stays active. Any later new-window request then resolves to the same link and repeats the command. The host needs to release the link, and the natural tool is the anchor's own blur(). Today ElementObject exposes IHTMLElement plus the form, input, select and textarea interfaces, but nothing for anchors. So I add IHTMLAnchorElement to its DispatchObject list and implement blur(). It clears the document's active element only when this element is the active one, and it does nothing if another element is active. I also extend QueryInterface so the new interface answers only for tag "A", matching how the other tag-specific interfaces refuse with E_NOINTERFACE.

I put blur on the anchor interface rather than on IHTMLElement because the interface header declares it there. The IID and declaration live in the shared interface header. Tests should check three things. Querying IHTMLAnchorElement on a non-A element fails. blur on the active link clears activeElement. blur on an inactive link leaves the current active element alone.